The result screens can now open a real map screen and a route screen, and the placeholder start screen gets a button that opens the route form. The map helpers only offer the own-position pin folded into a list of annotations. They have no shared source for the localized titles of the vector, photo and hybrid style switches. The new screens need both: the own-position pin on its own, and the style titles.

Today addOwnPositionToAnnotations does all the work inline. It asks LocationManager whether it has a valid location. If it does not, it hands back the input list unchanged. If it does, it builds a MapEntry titled with the localized "DirectionsOwnPosition" string at the last known coordinate, sets the own-position image on it, and appends it to a copy of the list. A screen that wants just that blue dot, perhaps a route form using the current position as a starting point, would have to copy this logic.

I'll move the entry construction into ownPositionEntry, which returns std::optional<MapEntry>. It returns nullopt while the location is unknown, which is the same condition that currently leaves the list untouched. addOwnPositionToAnnotations then calls it, so there is one definition of the pin and its behaviour stays the same. I prefer an optional to a null or placeholder entry because it is honest about the no-fix case. I'll also add mapStyleTitles, which returns the three localized titles in the order vector, photo, hybrid. The header needs <optional> and <QStringList> included. Tests should check that with no valid location addOwnPositionToAnnotations returns the input unchanged and ownPositionEntry returns nothing. They should also check that, with a location, exactly one entry carrying the custom image is appended.